At start-up the program removes its own log files that have not been written to for a week. A process that is still running can go a week without logging anything, for example an editor left open. Its current log then looks stale, and it is deleted even though that process still writes to it. Logs of processes that are still running on this host should be kept whatever their age. Logs of processes that have ended, and logs from other hosts, should still be cleaned up as they are now.

The test builds a log folder of entries with ages and links, runs the cleanup and checks which entries survive. A plain log of 8 or 30 days is expected to go. A link, a ".gz" file, a notes file and another program's link are expected to stay. Nothing in it covers a log that is old only because its writer has been quiet. Glog ends each log's name with the writing process's id, after the host and user parts. That lets the cleanup ask whether the writer still runs, so the cleanup code probably needs to read that id and the host from the name before removing anything by age.

The host check has to be exact. A process id means something only on the host that wrote the log, and a shared log folder can hold logs from other hosts. Host names contain dots, and one host's name can end with another's. So "Kaleon.elsewhere.<host>…" must not be taken for this host's log just because the text after it matches. I will compare the whole host part with QSysInfo::machineHostName() rather than look for it as a suffix. I will also update the header comment so InitGlog's promise names this exception.

The test needs two process ids: one that is surely alive and one that is surely gone. getpid() gives the living one. For the dead one I fork a child that calls _Exit at once and reap it with waitpid. I call fflush first so the child does not repeat buffered output. The id could in principle be reused before the cleanup runs, but that is unlikely within the test. Since these names are built at run time, Entry's name becomes a std::string, the list becomes a vector, and the places that print or open a name change to match.

The test should pin down three cases:
- This host's log with the living id, at 8 days, stays.
- The same name with the reaped id is removed.
- A log with the living id under "elsewhere." plus the host name is removed.

The existing cases stay as they are, so the age rule still holds for everything else.